A check run mislabels and miscounts problems. When a copy cannot be compared, the message says the file "could not be copied", which is wrong for a check, and the file is counted as an error of the run. A differing file is also counted as a run error. The message should say the file could not be checked. Both cases should count as failed files of the check, not as errors of the run.

Today `reportFailure` always raises `run.glngBackupErrors` and `run.giAnzFailureFiles` in its final path, and it always opens the message with "Konnte nicht kopiert werden:". In `backItUp`, a `QvError` with number `kCheckProblem` (a difference found by the comparison) also raises both counters. For a check, the run error counter is the wrong place for these. The run goes on with the other files, and each problem already reaches the user through `fctShowMessage` and the failed-file count.

In `reportFailure` I branch on `run.checkMode()`. In check mode I leave `glngBackupErrors` alone and pick "Konnte nicht überprüft werden:" as the lead text, still passed through `fctTranslate`. The rest of the message, built with `fctGetGrund`, stays as it is. In the `kCheckProblem` branch of `backItUp` I only raise `giAnzFailureFiles`. The earlier early-return path in `reportFailure` keeps its behaviour. Tests should pin down the new wording, an error count of zero, and a failed-file count of one for a check with one unreadable copy and for one with one differing copy.